The clutter model exposes each tab through its own set of loose functions: a scan call per tab, a phase getter per tab, separate result lists and totals, and "checkable"/"all IDs" queries that take a tab argument. Code that wants to act on "the current tab" has to switch over every tab by hand, and each new per-tab feature adds more parallel functions. I want each tab's scanning, progress and results reachable as one coherent unit, so callers can treat the tabs uniformly. The cross-tab selection and all removal behaviour, including last-copy protection, must stay exactly the same.

Right now the last-copy removal tests talk to the clutter model through its flat interface. They start scans with scanDuplicates() and scanLarge(), and read results with duplicates().size() and largeFiles().size(). Here duplicates() and largeFiles() hand back the result containers directly. Elsewhere the same pattern repeats as largePhase(), duplicatePhase(), duplicateTotal(), and checkableIDs(Tab) and allIDs(Tab). The gallery page has a three-way switch on the tab just to pick which scan to run, and the selection fixture has a matching switch. That is the smell: the model has no notion of "a tab's part", so every per-tab concern becomes one function per tab or a Tab parameter.

I considered leaning further on the Tab-parameter style, for example a scan(Tab) and a phase(Tab). It would remove the switches, but it cannot cover the results. Duplicates are sets with a keeper, while large and cloud results are plain file lists, so no single Tab-keyed accessor returns both honestly. Instead I'm giving each tab its own sub-object on the model. Each one owns its scan, its phase, its results and totals, its checkable and all-ID lists, and, for Large & Old, its kind filter. The model keeps a way to get the generic part for a given tab, so the gallery's switch collapses into one call. The selection stays on the model itself, with setChecked, selected, setSelected and selectedFiles(Tab). One checked set serves every tab, and a file checked on Duplicates must still count on Large & Old.

In this file the work is mechanical. The Scene constructor and the map-folder test now scan and count through duplicates(). LargeAndOldTakesBothCopiesOnlyWhenTold scans through largeFiles() and counts its files and the duplicate sets the same way. Nothing about removal changes. The refusal when both copies of a set would go still leaves both files on disk and the trash empty. The counts of two large files and one duplicate set stay as before, and the duplicate sets are empty after the confirmed removal of both. The other clutter tests, the screen and pane tests, and the gallery pages need the same renaming. The model and its screens probably need a look wherever they reach into the old getters.

The tests should go on pinning down behaviour, not shape. The assertions keep their values: one duplicate set after the initial scan, two in the map-folder case, and a removed count of 2 once confirmed. If any of them shifts, the regrouping has leaked into behaviour. I'll also keep the selection test's check that an equal rescan leaves the stored paths where they were, because moving results into a sub-object must not copy them.